The 排盘 menu in the editor lists only five chart types; 玄空 is missing, so it cannot be reached from the menu bar or by keyboard alone. The menu should list all six chart types, and 玄空 should get a mnemonic like the others.

In TEditForm::BuildUi the chart actions come from a table, and then the mnuChart menu is filled by a loop. That loop skips the action whose objectName is actXuankong. 玄空 also has no shortcut key (0), unlike 六爻, 奇门 and 六壬, and its caption has no mnemonic. So wherever it does appear, probably only the toolbar, a keyboard user cannot get to it. The fix is to drop the filter and add the whole chartActions list with addActions. That is simpler than adding a special branch just for 玄空. I also give its caption the mnemonic (&X), so Alt navigation inside the menu works like it does for the others.

I am not adding a Ctrl shortcut. Ctrl+X is cut, so 玄空 keeps no key sequence. The editor test's expected table for actXuankong needs to change to the new caption "玄空(&X)", an empty QKeySequence, and the flag set to true. That flag probably means "present in mnuChart", so the test pins down that all six actions are in the menu with the right captions and shortcuts.